The plan grids and the first page of the run log are built in two places: once in the background read at start-up, and again when the window reloads them itself. The two copies already differ in form and could drift, so start-up and a later reload might not show the same rows or offer "more rows" under the same rule. Both paths should build these rows the same way, so the start-up view always matches what a refresh shows.

Right now ReadStartRows takes the lists from TPlanStore::GetPlanLists and wraps each one in PlanRows, filling TStartRows::TPlanGrids in a fixed order: Once, Day, Week, Month, Playing. TScheduler::GetPlanLists walks the same lists but calls FillGrid on each grid one by one. The log has the same split. At start-up it asks TLogStore::ShowLog for TRunLog::cPageRows entries and sets LogHasMore when exactly that many come back. TRunLog::ShowLog repeats this, except that when the grid is sorted by a column it reads every entry (limit -1) and never pages.

I want one builder for each. A free PlanGrids function next to ReadStartRows, declared in the start-rows header (which then has to include core/PlanStore.h), turns the lists into rows. TScheduler::GetPlanLists can then pass its result to ShowPlanLists, which probably does the same grid filling the start-up rows get. For the log I add a static TRunLog::FirstRows that reads from any TLogStore on any thread. It takes an APaged flag and writes the more-rows flag through a pointer, and it keeps the paged/unpaged rule in one place. A private ShowRows fills the grid and sets SetMoreRows, so ShowToday and ShowLog share it. I keep these helpers static or free, not members that touch the grid, because the start-up read runs off the UI thread. The header needs a TLogStore forward declaration.

Edge cases: with APaged false the more flag must be false even if the count happens to equal cPageRows. The start-up read always pages, and ShowToday still turns down rows when the grid is sorted or the date has changed. Tests should check that a paged read of exactly cPageRows entries reports more, that fewer does not, that an unpaged read returns everything with no more, and that PlanGrids puts each list in its matching slot.